Several test files each write their PNG snapshots with their own copy of the same few lines: create the snapshot directory, delete any old file, open a stream, write the PNG. The copies already differ. Some check that the stream opened and some don't, and some add ".png" while others expect it in the name. Every test should write snapshots the same way, naming only the image and a bare snapshot name.

This keyboard test has a file-local saveSnapshot(image, name). It makes the QEL_SNAPSHOT_DIR directory, deletes the old file, opens a FileOutputStream, checks with ASSERT_TRUE that it opened, and writes a PNG. Its callers pass the full file name, such as "keyboard_major_chord.png". The DisplayScreens and EditorSnapshots fixtures repeat the same steps inline. They append ".png" themselves and never check that the stream opened. The crossfade test loops over a pair of image pointers just to write two files. I want one shared saveSnapshot in a common test helper that takes the image and a bare name and adds the extension itself. It should keep the opened-OK assertion, so a missing or unwritable directory fails loudly everywhere, not only here.

In this file that means deleting the local helper and dropping ".png" from both call names. Otherwise the files would come out as "keyboard_major_chord.png.png". The other fixtures reduce to a single call each, and the loop in the crossfade test becomes two plain calls. Because the helper uses ASSERT_TRUE, it has to return void. The file names on disk should stay exactly as they are now. I'll check that by confirming the snapshot directory still gets the same names after a run.